The performance screen's animated widgets each drive their own frame timer, and the busy spinner ticks at a fixed interval even while hidden. All of them should be paced by one shared frame source. The lyric rows should still glide to their new places and then go idle once they settle.

LyricsBlock owns a FrameTicker made with a predicate that returns isMoving(). At the end of rebuild() it calls wake(), so the block gets frames while rows glide or fade out and stops once nothing moves. A rebuild(false) erases leaving rows before that wake. The FrameTicker name is being taken by a general ticker in the kit that hands out subscriptions to a shared frame source. So the performance-screen helper keeps its "wake, then run until the predicate reports still" behaviour under a new name, SettlingFrames. This file only needs the new include, the constructor initialiser and the wake() call pointed at m_frames, and the header's forward declaration and member type renamed to match.

I keep the settling wrapper here instead of subscribing directly, as the spinner now does. The lyrics move only after a line change, and a permanent subscription would wake them every frame for nothing. VoiceReadout, ScrubBar and PerformanceView change in the same way. Whether SettlingFrames itself draws from the shared source still needs a look in its own file. A test should check that rebuild(true) produces repaints until isMoving() turns false and none afterwards, and that a wake() while nothing moves stops at once.